The services window opens only as wide as its columns need, never tall enough for its rows, and not centred on the screen. A choice that cannot be saved should also be reported, but a message box opened during a key press lets the list take that key again.

Today `readChoice` catches a `PlatformFailure` and, only the first time, stores the text in `unreadableChoice_`. It then posts `kSayUnreadableChoice`, so the box appears once the window is up. A save failure met inside `onSpace` or a click needs the same deferral. If the box opens during the key press, its message loop lets the Space through and the list toggles again. I will move the store-and-post step into one helper, `sayChoiceProblem`, that both paths call. The member becomes `choiceProblem_` and the message `kSayChoiceProblem`, because the text now covers reading and saving. There is still only one slot for the text, so a second problem raised before the post is handled replaces the first. I need to check that this cannot drop a message the user must see.

`fitWindowToColumns` adds up the column widths plus scroll bar and edges. It returns early when nothing is missing and otherwise widens the window within the work area. I will rename it `fitWindowToScreen` and have it also work out the height needed for every row. It must drop that early return, or a window that is already wide enough never gets its height fitted. It then centres the window in the work area. The explanation panel's share of the height has to follow the taller window. Tests should check that a save failure on Space shows exactly one box and leaves the check toggled once. They should also check that the window stays inside the work area and is centred there.